Our PNG test encoder only writes stored, uncompressed deflate blocks, so test files are never smaller than their pixels. That means we cannot test how the decoder handles large images whose small files inflate to much more data. Flat interlaced images of that kind should load correctly.

The test header says encodePng puts the image data in stored deflate blocks, so a file is always at least as big as its filtered rows. The decoder's allocation cap in decodePng is the larger of 2 × size + 65536 and the inflated-row or decoded-image size. That has never been tried against a file much smaller than its image. Buffers grow by doubling from a first guess. Interlaced rows inflate to a little more than that guess because each Adam7 pass adds filter bytes. So a doubling step probably overshoots the cap. I'll make the cap twice the larger bound, (size + 32768) against the row/image size.

To produce such files I'll add zlibRunLength to the test helper. It writes one fixed-code deflate block in which runs of a repeated byte become matches at distance 1. That needs no compression library and is simple enough to trust. encodePng will use it. The comparison against a BMP should become a reusable function that returns a description of the difference. The new test uses 400×300 interlaced images at depths 8 and 16 with flat blocks. It should check that each file is smaller than its raw samples and that it decodes to the same pixels as the BMP.